Reading a large ADI log happens in one pass on a single thread, even when several reader threads are allowed. I want ADI reading to split the text into stretches that can be scanned side by side. Large logs would then load faster, and the results would match what a single pass produces today.

Right now AdiScanner always starts at position 0 and walks the whole text, so there is nothing I can hand to a second thread. To cut the text into stretches I need two things. The first is a way to find a record boundary from any offset. adiRecordBoundaryAfter will return the position just after the first EOR tag at or after a given point, or npos when there is none. It can reuse findAdiTag and tagEnd. The second is a scanner constructor that takes a start offset with a default of 0, so existing callers stay the same. The start has to sit where a record begins.

The boundary search has a weakness. An EOR tag can sit inside a field value, so a cut may land mid-record. I don't try to scan precisely here, because that would mean walking from the start and would defeat the split. I'll document the caveat and let the stretch logic probably check that the stretches line up with a single sequential scan. The ADX side gets the same pair of functions. Tests should pin down the npos case, the position right after the tag, and that stretched reads equal a full read, including an EOR tag that appears inside a value.